Programs that set or query how StretchBlt combines source pixels when shrinking an image get nowhere today. The device-context API has no stretch-blit mode, so code calling SetStretchBltMode or GetStretchBltMode does not build. I want both calls to exist with the usual mode values and a default of BLACKONWHITE. The mode must also be saved and restored with the rest of the DC state.

The header already declares per-DC mode setters like SetBkMode, SetMapMode and SetROP2, backed by fields in DcState and the Exchange/Read helpers. There is no stretch mode at all, so ported code that picks COLORONCOLOR or HALFTONE before StretchBlt cannot compile. I'll add the four constants next to the R2_ values, with a short comment on what each means when shrinking. I'll declare the setter and getter beside SetROP2 and add a stretchMode field to DcState defaulting to 1, BLACKONWHITE. The setter should reject anything outside BLACKONWHITE..HALFTONE and return 0, and otherwise return the previous mode through Exchange. Reusing those helpers keeps locking and handle lookup consistent with the other modes.

Because the mode lives in DcState, SaveDC/RestoreDC probably carry it along the way they do rop2, but that still needs a check. Whether StretchBlt actually honours the mode also still needs a look. Tests should pin down the default of 1, the old value coming back from a set, that 0 and 5 are refused without changing anything, and that the mode survives a save and restore.